The axis labels on the move manipulator are drawn in whatever font the display has selected at that moment, so they look different from view to view. They should always use one fixed font. Separately, deleting the tool's first object leaves the tool still holding a pointer to that deleted node.

Two things in the transform tool need fixing. First, the X, Y and Z labels in MT_Translate::Draw go through kglDrawText3D using whatever font is current. I'll give kglTransformTool a static labelFont, defined here as nullptr. BeginManipulator creates it once through display.FontCreate(u"Arial") and it is kept after that, because every manipulator shares the same labels and creating a font on each draw would be wasteful. Draw selects the font and then restores the previous one, so other text on the display is unaffected. If labelFont is still null, for example because creation failed, it skips the font switch entirely and the labels fall back to the current font. The font is never released. Whether a font made on one display is valid on another still needs a look.

Second, in CommonMessage's node-removal branch, the code drops matching records and clears the reference parameter when the node is ReferenceObject(). It leaves firstObject alone, so that member can outlive its node. I'll set it to nullptr when it matches the removed node. Tests should check two things: the display's selected font is the same after a translate draw as before it, and removing the first object leaves firstObject null.